The textures a tree is shown with are not part of the design today. Choosing textures is not saved in the project file and is not restored when a project is loaded. It cannot be undone, and it does not mark the design as modified, so a user can lose a texture choice without being warned.

I want the texture choice to belong to the design. It should be saved with the project and restored on load. Each choice should be one undo step and count as an unsaved change. A new project should start with the built-in textures, while Reset All keeps the chosen ones. An example that names no textures of its own may come with suggested ones. A simple design with the built-in textures must still save exactly as before.

TreeDesign keeps only the parameter values, the shown generator `active_` and the document as state. `Replace` compares values before and after, along with `active_` and the document. It pushes an `EditStep` only when one of those moved, otherwise it seals the queue, and then always calls `Refreshed` with `valuesChanged` true. `Revert` restores `active_` and the edits. `MarkSaved` records `savedValues_` and `savedDocument_`, and `IsModified` compares against those. `WriteDesignView` writes nothing unless the shown generator is non-zero. `LoadProject` hands back only an int for the shown generator. Textures have no place in any of this, so they cannot be saved, loaded, undone or flagged as unsaved.

I will give TreeDesign a `textures_` member next to `active_` and treat it the same way: as design state carried in the `EditStep` as a before and after pair. I will not model it as a parameter. `ParameterEdit` holds int values keyed by a `ParameterId` into generator records, and a texture choice is not a generator value. It is closer to the shown generator, which is already handled as a before/after pair on the step. `ChooseTextures` pushes its own step and notifies with `texturesChanged` set. It does not call `Refresh`, because choosing textures changes how the tree looks, not its structure, so nothing needs to regrow. In `Revert`, a step that carries only a texture change reports `valuesChanged` false, so observers do not treat it as a value edit. `Replace` must count a texture change as a change. Otherwise a load that only swaps textures would seal the queue instead of pushing a step, and undoing that load would not bring the old textures back.

On the file side, `LoadProject` will fill a `DesignViewValues` holding the shown generator, the textures and a `read` flag. There are several cases to get right. A file without a DesignView element yields default textures with `read` true, so loading it shows the built-in textures. A DesignView with an out-of-range generator, or textures that cannot be read, is refused as a whole. In that case `read` is false and the design keeps its current textures and generator. A DesignView that leaves out ShownGenerator keeps the shown generator rather than refusing. `WriteDesignView` must write the element when either the generator or the textures differ from the defaults, and skip it otherwise, so old simple files stay byte-for-byte the same.

Examples loaded through `LoadAsNew` may bring suggested textures. Those apply only when the file's own textures are the defaults. That check uses `IsDefault`, so a file that explicitly names the built-in textures is also overridden. That goes beyond the header's wording about names its own, since such a file does name its own textures. `ResetEverything` resets textures only when a document is given, which covers New Project; Reset All passes no document and keeps the choice.

Alongside this I need to add `texturesChanged` to `DesignChange`, add `savedTextures_` to the saved state, and extend `IsModified` and `MarkSaved` to include it. `EditStep` needs the two texture fields, and `TextureChoice` needs equality. The view that draws the tree probably has to react to `texturesChanged`, which still needs a look.

Tests should pin down the following:
- Choosing textures marks the design modified, and undo restores both the textures and the unmodified state.
- Choosing the same textures again adds no step.
- A save/load round trip keeps the textures.
- A simple default design writes no DesignView.
- A refused DesignView leaves the textures untouched.
- `LoadAsNew` applies example textures only when the file has none of its own.
- New Project resets the textures while Reset All keeps them.
- Undoing a load restores the previous textures.
- Observers see `texturesChanged`.